When a DX cluster server sends a last line without a line end and then closes, that line is lost today. A final spot before the close never reaches the spot list or the command's output. Whatever the server sent before closing should count, including that unfinished line.

Today ClusterConversation::received feeds bytes into its line splitter and only hands over complete lines. Text waiting after the last line end stays in the splitter's pending buffer. When the socket closes, nothing flushes it, so "DX de W3LPL: ... JA1ABC" sent without "\r\n" never becomes a spot. This matters most for the one-shot cluster command, where the close is the normal end. I want the conversation to hear about the close and, when something is still pending, end that line through the same line() path, so spot parsing and console routing stay identical. I will do this instead of special-casing the client or adding a fake line end.

The edge cases are a close after a complete line, which must add nothing, and repeated closes, which must not hand the same text over twice. The guard on pending() being non-empty covers the first, and endLine probably clears the buffer, which covers the second. The test should pin down all three cases. On the client side, the socket's disconnect handling probably has to call closed() before the final batch goes out.